A clip scan resumed at an H.264 key counts the pictures that the decoder makes up for references missing before that key. The player's runs already leave these out, so the scan's counts and positions can drift from what the player shows. The scan should drop them the same way.

The player already drops the pictures an H.264 decoder makes up when a run starts at a key. It keeps a deque of the stamps it has shown and treats a repeated stamp as made up, because such a picture takes the stamp of a reference shown shortly before. The scan, when resumed at a key, copies the player's handling of lone MPEG-4 B pictures through m_leading, but it has nothing for H.264. Its count therefore takes in pictures the player skips. Rather than copy the deque logic and kStampsKept into the scan, I am moving it into a shared CMadeUpPictures class. Both classes then hold one, with Begin deciding whether it is active and MadeUp deciding whether a stamp is a repeat.

In the scan, Start calls Begin(false), and Resume calls Begin with true only when the codec is H.264. In TakeDecoded the check goes after m_awaitingKey is cleared and before the key lookup, so a made-up picture is never matched against the keys sent. In the player, StartRun arms it only for a key-started H.264 run, which matches the old m_runFromKey condition. A test should resume a scan at an H.264 key with references missing before it and check that the count agrees with the player's run and with a decode from the clip's start.